The test sources do not follow the project's house formatting style. Braced initializer lists are written without inner spaces, and constructor initializers and long calls are wrapped by hand. The tests should be brought into one consistent layout so formatting noise stops showing up in reviews and a formatter check passes cleanly.

In the startup test, the expected step list for a missing catalogue is written as QStringList({"splash shown", …}) with no spaces inside the braces. The other test files mix the same tight brace style with other hand-made layouts. Examples are member initializers like set{…}, the `: rows(rowCount)` initializer on the same line as the constructor, empty class bodies written `{}`, and an INSTANTIATE_TEST_SUITE_P call wrapped by hand. The cause is simply that no single formatter style has been applied. The cleanest fix is to run the formatter over the tests and not touch lines one by one, because hand edits would drift again.

This is whitespace only, so behaviour must stay the same. The string literals, the expected steps, the tick count of 9 and the splashVisibleAtCatalogue check all stay exactly as they are. Other test files probably need the same treatment, and the whole suite should still pass unchanged, which proves nothing semantic moved.